Some finished quadrilateral meshes still contain an element with a straight corner (180 degrees), and moving free nodes cannot open it. One example is a square whose sides have odd segment counts. It currently fails with "element 4 has a corner of 180.00 degrees … give every side an even number". Such an element comes from how the elements are connected, not from where the nodes sit. I want those poor elements rebuilt so the mesh comes out with good corners. Boundary codes, node adjacency and fixed nodes must stay correct, and patches that are already good must be left untouched.

Today a region is finished by smoothing: `improvePoorCorners` moves free nodes to lift the worst corners, and the tests here check it on small hand-made patches via `finalPatch` and `cornerExtremes`. Smoothing only ever changes positions. When an element's corner is straight because of which nodes it joins, no position fixes it. The mesh-validity tests then reject regions like the square with side counts 3/5/4/4 and report the straight corner.

Two small patches show the cause clearly. Both use a 2 x 2 square with a node in the middle of each upright side. In the first, three elements surround a free centre node. In the second, there is no free node, just two elements split along a diagonal from a region corner. Either way, the mid-side node becomes a 180-degree corner of an element, and it is fixed, so nothing can move it. The only cure is to cut the polygon differently. Here that means two 2 x 1 rectangles, each with all square corners, and dropping the centre node in the first case.

So I'm adding a reconnection step, `reconnectPoorElements` in its own quad module, that works on a `RegionRecord` after smoothing. Making smoothing try harder would not help, because it cannot change connectivity. Refusing odd side counts up front would just keep the current error. The step works in place, so this file's tests need a finished region to hand it. I'll build one from the fixture with a helper. Each side that has no twin carries code -2 plus an entity record (7, 11) in the neighbour words. The same side also goes into both the boundary-side list and the coded-side list. This is roughly how the finishing code codes outer sides.

The risky part is bookkeeping, not geometry. When a node is dropped, the nodes after it are renumbered. The element words, neighbour words, side lists and adjacency must all follow that renumbering. A second helper checks all of this together, and returns the first fault in words so a failure explains itself. It checks that elements are numbered in order and name real nodes. Every side must either face a twin that names it back, or keep its -2/7/11 code. Every list entry must point at a coded side. Every node must be named in order and used by some element. Its adjacency must list exactly the elements and other corners it has.

In the pipeline, `finishQuadRegion` calls the step after `improvePoorCorners`. It skips regions with interfaces, because those pair nodes by number. The mesh-validity expectation for odd side counts changes from an error to a valid mesh. The comment at the head of this test file should also mention reconnection, since the file now covers it.

The tests should pin down several things for both cases. Before the step, the largest corner must be above 179 degrees. The step must report a positive count, and the region must have no faults afterwards. There must be exactly six nodes at their original coordinates, each keeping the negated name that marks it fixed. There must be two elements, with every corner 90 degrees and a smallest sine of 1. There must be six boundary sides. A second test takes the 2 x 2 grid with a free centre and checks that a good patch is left alone: a count of zero and element words identical to before.